The Win32 dialog tests check things the headless dialog tests already cover: the window caption, the about box's text, the step counter, rescan, instance numbers and device names. I want them trimmed so they test only what real windows can get wrong. The fixture should stop carrying parameters and helpers that nothing needs any more.

The fixture header declares FastTimings at namespace level. StartDevice takes a fault script and a device name, and OpenDialog takes an instance number. The name and the instance number exist only for the about-box test that opens "VELK KT Series (3)" and checks the "(3)" caption. Once captions and about-box text are left to the headless dialog tests, nothing passes anything but the defaults. So I drop the name and instance parameters. OpenDialog always builds CTn8UpdatorDlg with instance 1, and LoopbackEmulator is built from the settings alone. I am assuming its constructor has a default name or a one-argument form. That needs a check.

FastTimings is only used inside the fixture's source file, so I move it into that file's anonymous namespace and drop the header declaration. Any other caller would break, so I should grep for one first. The fault-script parameter stays because the message-box tests still use it. The tests that remain should pin down real-window behaviour. One is the 32-bit progress range: the bar's position reads back as 720896, past the 16 bits a default range holds. The others are nested-loop ownership, disabled input on the owner, and restored controls.